The mapping from an error type string ("WARNING", "CRITICAL", "INFORMATION", "QUESTION") to a prompter icon is copied by hand into each errMsg handler, including OpenCLDevices and the tarvix window. The mapping should live in one place so every handler shows the same icon for the same type and the copies cannot drift apart.

Right now OpenCLDevices::errMsg turns the errorType string into a Prompter::Icon through an if/else chain over "WARNING", "CRITICAL", "INFORMATION" and "QUESTION", with NoIcon as the fallback. tarvix::errMsg holds the same chain word for word. Any new type, or a fix to an existing one, would have to be made in every copy. I could leave each handler with a local helper, but the mapping belongs with Prompter, which owns the Icon enum. So I'm adding a static Prompter::iconForType, declared next to instance() and setInstance(). Both handlers then call it and keep the rest of their bodies, including the message call with Ok and freeing the title and text.

The comparisons stay exact and case-sensitive, and anything unmatched, an empty string included, still gets NoIcon. There may be other errMsg handlers in the project with the same chain, and they still need a look. A test should check each of the four strings, an unknown string, and a lowercase form such as "warning", which should give NoIcon.